When two monitors are merged into a single monitor with the same overall window size, the drawn picture still covers only part of the window. It should fill the whole window again, because stale per-monitor layout leaves the other area blank.

Today the view frames are laid out once per monitor. When I open with two monitors (0–160 and 160–320, 100 high), each view gets its own viewport. If the monitor set then changes to one 320×100 monitor and the window size stays the same, nothing probably triggers a relayout. The invalidation path likely keys on a window resize rather than on the monitor list. The result is that the remaining view keeps its old half-width viewport. I need to confirm exactly what InvalidateViews compares. The fix is to make it recompute the split whenever the monitor layout differs, not only when the total size changes.

Relying on a resize event would miss this case entirely, since the total size is identical. A test should open with two monitors, draw once, swap in the single monitor through SetMonitorsForTesting, invalidate, and draw again. Then it should check that GL_VIEWPORT width is 320 and height is 100, so the picture covers the whole window.